Test doubles (the in-memory profile and the scripted prompter) sit in the production `platform` namespace. The Qt cover canvas sits under `app`, although it is not application glue. I want test-only helpers kept apart from shipping code and Qt drawing code given its own home, so the layering stays honest. The benches and tests should keep working unchanged in behaviour.

Right now this outputs benchmark includes the cover canvas from `app/qt_cover_canvas.h`. It constructs `app::QtCoverCanvas` with `app::screenVerticalDpi()` and passes `bench::runWithSeams` a lambda that takes `platform::MemoryProfile&` and `platform::ScriptedPrompter&`. The doubles are moving to `testsupport` and the canvas to a `qtgui` home. So this file just follows: it includes `qtgui/qt_cover_canvas.h`, uses `qtgui::` for the canvas and DPI function, and uses `testsupport::` in the lambda signature. I keep the production interfaces `platform::installProfile`/`installPrompter` and constants like `platform::kAnswerYes` where they are, because only the fakes move.

`bench_files.h` forward-declares the doubles, and its `runWithSeams` signature must change in step. Its .cpp pulls in `support/test_doubles.h`. The seam fixture, the other benches, the canvas test and `CLiedkramView::OnCdCover` get the same rename, and the build files probably need a look for the new directories. There is no behaviour to test beyond everything compiling and the existing MemoryProfile and QtCoverCanvas tests still passing.